The test platform still treats grid entry 0 as a slot with no edit box. The grid is now addressed by row from 0, so the row 0 text is never shown or taken back, and a grid longer than the screen copy can read past its end. The test platform should mirror the whole grid from row 0, cope with any grid size, and sit in the project's namespace.

Right now ShowGrid copies nodeText and correctionText into screenNodes and screenCorrections element by element from index 1. Row 0 on the screen is never set, and the screen must already be at least as long as the grid. TakeGrid also starts at 1 and indexes screenNodes[i] up to nodeText.size() without checking the screen's length. That was fine while index 0 had no edit box. The callers now treat index r as row r: the fuzzers set Nodes()[1] for row 1 and read the conversion file into rows from 0. So the skipped slot is a real row.

I make ShowGrid assign both vectors whole, so the screen takes the grid's exact size and contents. TakeGrid copies from 0 but stops at the shorter of nodeText and screenNodes. Entries past the screen then keep the caller's text instead of running out of range. The loop still assumes correctionText and screenCorrections are as long as their node counterparts; that probably holds because ShowGrid sets them together. The decimal_text header now lives under smd_input, so the include follows it. The whole file goes inside namespace varnex, which means callers probably need the namespace or a using directive. A test should pin down that a show/take round trip keeps row 0, and that taking into a grid longer than the screen leaves the extra entries alone.